A dialog with a multi-line edit used as a log can only be filled by replacing its whole text. Each new line means resending everything, which also loses the scroll position and lets the log grow without bound. We want to add text at the end, keep the end in view, and keep only the most recent lines.

This header declares the Win32 dialog backend. Today it only has SetText, which replaces the whole text of a control. The Control record holds the hwnd, the last text set, an image id and an Image, and has no notion of a line cap. The backend interface is gaining two pure virtuals, AppendText and SetLineLimit, so this class has to declare both overrides or it won't compile. The Qt backend needs the same. Qt can lean on QPlainTextEdit's maximum block count. A Win32 edit has nothing like that, so the cap has to live per control: I'm adding a lineLimit field to Control, where 0 means no limit.

AppendText only acts on multiline edits and ignores empty text. It inserts at the end, then trims the oldest lines when the count goes over the limit, keeping in mind that the line after the final break is empty. It then moves the caret to the end and scrolls it into view. SetLineLimit also has to lift the edit's default 32 KB text cap, or that cap stops growth long before the line limit is reached. Tests should pin down the trimming exactly at the limit and that the control shows the end after each append.